Each data-driven test names a single fetched column in its `addJsonCases` call, yet every call site wraps that one name in a braced list. The column name should be passed directly, so the data functions read plainly and the single-column contract is stated once.

Every `_data` function in these tests calls `addJsonCases` with a file or `kCases`, a section name, and a one-element braced list such as `{"versions"}`, `{"event"}` or `{"run"}`. The matching test body then does a single `QFETCH(QJsonValue, ...)` of that same name. No call site passes more than one name, so the list form is probably more general than needed and only adds noise. I intend to have the helper take one column name and to change every call site to pass it as a plain string.

I don't want to keep a list overload next to a single-name one. A braced one-element list could then match either overload, and two spellings of the same call would live on. All callers change together, but any caller I miss still compiles, because a one-element braced list also initializes a single name. The test functions themselves stay as they are, since their fetched names already match the strings passed. What I need to confirm is that each data function still registers the same column name and the same rows from its JSON section. Then the existing QFETCHes still resolve and the suites run the same cases.